Paths and other user-supplied text can contain bytes that are not valid UTF-8, and messages that include such text may fail to be shown or raise a decoding error. I need a readable rendering of arbitrary text, with valid characters kept and bad bytes visibly replaced, so messages always display.

The helpers here already include `quoted_text`, but I have no routine that guarantees its output is valid UTF-8. When a raw path or name goes into a message, probably via the new `ss3t_export` entry and the format resolution it calls, an invalid byte can break conversion on the Python side. I'll add `display_text`, built on the existing `decode_utf8(text, i)`. When that succeeds, I copy the decoded sequence unchanged, using the length in `second`. When it fails, I emit U+FFFD (bytes EF BF BD) and move ahead by one byte. I prefer this to escaping bytes as hex, because the message stays readable.

Each bad byte gets its own replacement, so a truncated multibyte sequence becomes several U+FFFD. Empty input gives empty output. I still need to check which message builders should call this, perhaps `quoted_text` as well. Tests should cover pure ASCII, valid multibyte text kept as is, a lone continuation byte, a truncated sequence at the end, and the empty string.